Some callers read a single row by running one small SELECT per column, for example "SELECT a FROM t WHERE rowid=5", then the same for b, and so on. Each statement is parsed, compiled and given a fresh run, and each one looks the same row up again. This makes such workloads much slower than they should be. Statements that differ only in their integer literals should reuse the work and memory of earlier ones, and a row that was just read should not be fetched again. Results must stay exactly the same, and nothing may be shared across read locks.

Right now a SelectRun is built from a compiled program, a Pager and a pointer to the connection's MemIndexCache. Integer literals are stored in the program itself, so a program only fits one statement's text. Each run starts with fresh levels, rows and output buffers. When a level walks a rowid list, nextInLevel seeks each rowid and loadRow reads the record and decodes it. Nothing survives from one statement to the next except the memory-index cache.

I want programs to be keyed by statement shape, with integer literals moved into slots. The run gets a pointer to the slot values, which the statement object owns and keeps alive for as long as the run lives. It defaults to null, so existing callers keep working. Evaluating an Integer expression reads its slot when it has one and otherwise falls back to the stored literal. Rather than rebuilding a SelectRun for a spare statement of the same program, I add restart(literals). It clears every level's list, position and scan flags, the current rows, the sort buffer, the seen set, the limit counters and the subquery results, but it keeps the allocations. releasePages resets the table cursors, so a kept run holds no pages between statements.

The connection's caches become one struct that owns both the memory indices and the most recently read record, because both are valid under a single read lock. The record cache probably needs clearing wherever the read lock ends, and I need to check that spot. I split decodeData out of loadRow, so a record that is already in hand can be decoded without another read. Only single-table statements share their row, since copying every row of a join would cost more than it saves. evaluateInto copies column text into an existing Value so its string buffer can be reused.

Tests should cover these cases. Statements of the same shape with different literals must give correct, distinct results. A statement restarted after a partial run must start clean. Subquery results must not leak between runs. A rowid that does not exist must still produce no row. A write between reads must not be served the stale cached record.